When a command-line input names a FIFO, the tool blocks forever waiting for a writer. When it names a directory, device or socket, it fails with an unhelpful error. A named input should be read only if it is a regular file. Anything else should be refused at once, with a message that says what the path is. Reading from standard input, including a pipe, must keep working as it does now.

Today ReadInput either opens stdin or calls setFileName and open(ReadOnly) on the named path. A plain open on a named pipe waits until something writes to it, so the command hangs. A folder or device gives only whatever errorString says. The helper praxel::OpenRegularFile, now used by the document, settings and status-report readers, returns an Opening and an error string such as "Not a regular file (a named pipe)". Its contract says it does not wait on a pipe even if one appears after the check. So I should call it rather than write a stat-then-open check here, which would leave that race open. Standard input stays on file.open(stdin), because a pipe there is exactly what the caller intends.

The failure message still reads "%1 cannot be read: %2.". When the helper filled in error, that text is used; otherwise file.errorString() is, which still covers failures during the bounded read. A test probably should make a FIFO with the NamedPipe helper and pass it by name. It should check that the call returns false without freeing a blocked reader and that the message names the named pipe. A second check should confirm that stdin is unaffected.